When a board's columns change, cards whose stage no longer exists on the board have their stage cleared. That clearing is still done by one hand-written SQL update that sets the stage column, its counter and the card's usn directly. Other local edits to records are moving onto the shared per-record edit path, and this one should follow. The clearing should read each card as it is stored at write time, keep a stage that became valid in the meantime, and write only the stage and its counter. That keeps the counter and dirty handling the same as every other card edit.

Today clearStages runs one update inside a transaction. For cards in the cleared list, it sets stage to null, bumps stageUsn by one and sets usn to 0. It only touches cards on this board whose stage is non-null, is neither the success nor the fail stage, and is not a uid in the board's stages table. That re-check at write time is correct in spirit. But it duplicates, in raw SQL, the counter and dirty rules that the shared RecordEdit owns. Any change to how edits are stamped or merged would skip this path. The avatar store and the task moves are being moved onto RecordEdit for the same reason, so this should match.

My plan is to keep one transaction. I first fetch the board's stage uids into a set, then run a RecordEdit<Card> for each cleared uid. The guard allows the edit only when the card has a stage, that stage is not an archive key, and it is not one of the columns. Otherwise it returns an empty refusal. The mutation is just setStage(nullopt), so the edit writes the stage and its counter and leaves other fields a sync may have stored. locatedBy fetches the card by uid and board, so a card moved to another board is not found.

I need to confirm three things in RecordEdit and isArchiveKey. Does an empty-string refusal skip quietly rather than fail applyIn and roll back the whole batch? Is a card that is not found a no-op rather than an error? Does isArchiveKey cover exactly successStageUid and failStageUid, as the old query did? Tests should cover several cases. A card with a stale stage loses it and its stageUsn rises. A card whose stage was added as a column before the write keeps it, and so do archive stages and cards moved to another board. Other fields changed concurrently survive.